The scene game tests that check the date glyphs on the save slot panel depend on the machine's real clock and time zone. The same test can draw different dates on different machines. The tests should give the same save dates everywhere, whatever the host's zone.

This test fixture has a helper that builds a time from calendar fields. It fills a std::tm with tm_isdst set to -1 and hands it to std::mktime, so the result depends on the host's time zone. Elsewhere, the engine formats save dates and parses them back through localtime_r and mktime directly. To hold the date and zone fixed, those paths have to go through the platform wall clock layer, and the harness needs to carry a FakeWallClock pinned to 1 April 2025, 10:30, nine hours east of UTC. Once the engine formats dates under the fake zone, this helper has to convert the same way. Otherwise the seconds it computes would be in the host's zone and the expected glyphs would drift.

I switch the helper to Platform::FromLocalTime. I wrap it in EXPECT_TRUE so a failed conversion shows up as a failure rather than a silent zero. The thing the test should pin down is the glyph row for a known local minute under the held zone. That row must be the same whatever machine runs it.